The test seams object installs the fake modal display and the error window when it is made, but it never restores what those seams held before. It also leaves the wave-player seam out entirely. As a result, one test case can leak its fakes into the next, or leave a seam pointing at a destroyed object. Each seam it touches should get back its earlier occupant when the object goes away. Tests that recorded players beforehand should keep them, and otherwise the program's real media players should be used.

Today TestSeams derives from PlatformSeams and holds a FakeModal, the real FormsErrorWindow and a FakeVoice. It has a hand-written destructor, and its comment says it "restores nothing", relying on each test case building a fresh one. The global seams appear to be moving from free setters to objects with install() and installed(), with a Seam<T>::Scoped guard that puts back the prior value. RecordingWavePlayers is switching to that guard and drops its own destructor. I want TestSeams to work the same way, so that tests can stack fixtures in any order.

I will replace the custom destructor with scoped members for forms::modal, platform::errorWindow and sound::wavePlayers. Because members are destroyed in reverse order of declaration, the guards must come after modal and errorWindow. That way they uninstall before the objects they point at are destroyed. For the players I keep whatever is already installed, so a RecordingWavePlayers made earlier still records. If nothing is installed, I fall back to sound::mediaWavePlayers(), which means including MediaWavePlayer.h. Since Form now lives in the forms namespace, the forward declaration and the Handler and showModal signatures need forms::Form. The .cpp file probably still assigns these seams in the constructor and needs a look, so they are not installed twice.

A test should build a TestSeams on top of a RecordingWavePlayers and check that players are still recorded. It should then destroy the TestSeams and check that modal, errorWindow and wavePlayers hold exactly what they held before.